The record store tests check less than they seem to and repeat each other. The empty-database test compares only the file's size, so a header rewritten with different bytes of the same length would pass. After the first add, it checks the count and the record body separately and never the whole file. A short-file read case sits apart from the safety test that already builds a short file. The lock test splits related checks so that a failure shows half the story. I want tighter whole-file checks, one home for the short-file behaviour, and shorter assertions.

In `EmptyDatabaseSaysSoUntilARecordIsAdded`, the operations that should refuse on an empty database end with one check that the `.Qfd` file is still `kHead` bytes long. That proves nothing was appended. It does not prove the header survived untouched: a stray rewrite of the count or of any header field would keep the length the same. The check after the first add reads the count with `I32At` and compares `substr(kHead)` to the record text, so every header byte other than the count goes unchecked.

My fix is to snapshot the file right after `TwoFieldDb(0)` and compare whole files against that snapshot. After the refused operations, the file must equal `empty` byte for byte. After the add, it must equal `WithI32(empty, 0, 1)` followed by " first" and 18 spaces. That says exactly what should change, the count at offset 0 and one appended record, and that nothing else did. I prefer this to adding more field-by-field header checks, which would repeat the header layout in the test and still miss bytes.

`ARecordBeyondTheEndOfTheFileReadsAsBlanks` cuts a three-record file inside record 2 and checks two things. Record 3 reads as blanks, and record 2 reads its surviving part padded. Nothing is written by reading. The safety test `WritesBeyondTheEndOfAShortFileFillTheGapWithBlankRecords` already starts from a short file whose count runs past its end. I am widening that test so the file is cut inside record 1, after "b". It then reads record 3 as blank and record 1 as " a1 b   ", checks that no box appeared, and checks that the file is unchanged before any write. That covers both halves of the old test, so I can drop it here rather than keep two tests for the same rule. The later expectations in the safety test change from " a1 b1  " to " a1 b   " because of the new cut. It also moves from the direct-file calls to a second `modDB::Database` for the field write, which needs no change in this file.

In `WritersWaitForTheLockAndReleaseIt`, the state while the lock is held is two facts: the adder has not returned, and the count is still 1. After the lock is released, the adder returned 1 and the count is 2. I want to compare each pair with `std::make_pair`, so a failure prints both values together. A thread that finished early with a wrong count then reads as one clear message instead of two unrelated ones.

The file-size limit setup copies `old` and then overwrites `rlim_cur`. I want to write it as `rlimit small{before.size(), old.rlim_max}`. That depends on `rlim_cur` being the first member of `rlimit`, so I need to confirm the member order on the platforms we build for. The `size_t` to `rlim_t` brace conversion must also not count as narrowing there. Probably both hold on our targets, but a compile on each is the check.

Edge cases to keep pinned: the empty snapshot has to be taken before `Open`, so that opening cannot be mistaken for a write. The full-file comparison after the add must include the 24-byte record exactly, leading space included. Once the safety test changes, I should check that no other test still depends on the old " b1" contents of that fixture.